The source files are not laid out the way the project's formatter would leave them. Some expressions are wrapped early, short enough to sit on one line, and some test lines overrun the column limit. Include order is also off. Bring the code into line with the configured format so that formatting checks pass and later diffs show only real changes.

In this file, `hasDrive` splits its return expression across two lines. The `for` header in `findNoCase`, which walks a `fs::directory_iterator` with an error code, also wraps before `it.increment(ec)`. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. I am reflowing them only. The drive-letter test, the size check, the iteration and the case-folded comparison through `foldedUtf8` all keep their meaning. I am not changing any logic while doing this, because that would mix behaviour changes into a whitespace-only change.

The same pass touches the convert test. There, long `makeTyp` and `write` calls and long `EXPECT_NE` and table rows get wrapped, and the includes are sorted alphabetically, so `strman/data/files.h` and `tests/support/child.h` move. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.